On Windows, only the serial-port failure messages can turn a system error code into Windows' own wording. Other Windows-only code, such as opening the settings registry key, needs the same readable text to say what went wrong. Every caller should get identical, trimmed wording.

Today this file keeps a private SystemText helper in its anonymous namespace. It calls FormatMessageA with an allocated buffer, frees that buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. When Windows has no text for a code, it falls back to "error N". Explain feeds it the Windows code recovered from the recorded errno through ErrorFromErrno. The Windows side of opening the settings key will probably need the same wording to fill in its problem text, and copying the helper there would let the two drift apart.

So I am moving the helper unchanged into the header that already holds the Windows-to-errno table and includes win32.h. It becomes an inline WindowsErrorText, and the header gains <string>. This file then includes that header and calls the new name. A test should pin down that Explain's wording stays as it was: a known code gives its system text without trailing CR/LF, and a code Windows cannot describe gives "error N".